The host agent does not report enough about the machine. The system object gives no count of logged-in user sessions and no boot parameters. Storage entries do not say which filesystem type a mount uses or whether it is mounted read-only. There is also no per-process table at all, covering pid, type, run status, CPU time, memory, name, path and parameters, in the manner of RFC 2790's hrSWRun. Management tools need all of this to be readable. Walking a long process table a window at a time should not re-read every process under /proc for each window.

Today SystemHandler::cmdGet fills the reply from the reader and adds the total memory in kilobytes, clamped to UINT32_MAX. StorageHandler::read builds one storageObject per mount that has a size, keyed by mount index, and sorts by that index. ProcessorHandler gives one object per CPU. Nothing reports users, boot parameters, filesystem type, read-only state or processes. The reader already exposes, or is gaining, the sources for these: a session count from utmp, boot parameters, a mount type plus a readOnly flag, and a list of processes with parsed stat fields, path and parameters.

The system and storage parts are small. The reader returns optionals, so I insert SYS_USERS and SYS_LOAD_PARAMETERS only when a value is present, in the same way memory is handled. For each storage object I build it as before, then add STORAGE_FS_TYPE from mount.type and STORAGE_READ_ONLY from mount.readOnly before placing it in the list.

Processes need a new handler, ProcessHandler. Its cmdGetAll answers a window of rows keyed by pid. A full /proc walk is expensive, and a manager walking hrSWRun fetches many windows in a row. For that reason I keep a snapshot of rows sorted by pid together with the jiffies value of the read. A request without OBJ_AFTER or OBJ_FROM starts a walk, and it re-reads when the snapshot is at least one second old. A request that continues a walk reuses the snapshot until it is ten seconds old, so one walk sees a consistent table. I compute the age as now - readAt_ in unsigned 32-bit arithmetic, so a jiffies wraparound still gives the right difference. The read_ flag forces the first read.

Each row keeps its fields already encoded through processFields, so windowReply only has to copy strings. The mapping follows RFC 2790. The type is 2 for a kernel thread (the operating system) and 4 for an application. The status comes from the stat state letter: R gives running (1); D gives runnable (2), because it waits on I/O; Z, X and x give invalid (4); every other letter gives notRunnable (3). CPU is reported in centiseconds, which is utime+stime ticks times 100 divided by _SC_CLK_TCK. Memory is RSS pages times the page size in kilobytes. Both values saturate at 0x7fffffff because the MIB types are Integer32. I read the sysconf values once into statics and guard them with max(1, …) and max(1024, …) so a failed call cannot cause a division by zero or a zero page size. The page size in a window is the request's count when it is nonzero, capped at pageSize_. After each read I shrink the snapshot so a large process count does not keep its peak capacity.

Some things still need attention outside this handler. The header needs to declare the class. The reader needs parseProcessStat and parseParameters, and the mount parser needs to read "ro" from the options. The handler must be registered wherever the other handlers are wired up, which I still have to check. The key constants must also exist.

Tests should pin the stat parsing: names that contain blanks or parentheses end at the last ')'; the kernel-thread flag is read; short or damaged lines are rejected. They should also check that the parameters skip argv[0] and are length-capped, and that a ro mount is detected. For the handler I want checks of the state-to-status mapping, the saturation, and the window reuse: a continuation inside ten seconds must not re-read, while a fresh walk after a second must.